Sampled-texture descriptors are always written for the shader-read-only layout (or the depth read-only layout for depth), even when the texture actually sits in a combined read state such as pixel-shader-resource plus copy-source, which uses the general layout. On real GPUs those reads come back wrong. Lavapipe ignores layouts and hides the problem. Views need to declare the state they are read in, and validation runs need to flag a texture that is moved into a shader-read state whose layout differs from the one its views were written for.

In this file, the device implementation only routes validation messages through the static DebugCallback in the anonymous namespace. The engine has no way of its own to report a misuse it finds, such as the command list spotting a barrier that moves a texture into a shader-read state whose layout none of its SRV descriptors were written for. I want those findings to count exactly like layer messages, so tests that assert on the message count catch them. So I'm adding a DeviceImpl::ReportMisuse method. It prints to stderr with the "[tavrin]" prefix, increments validationMessages, and stores the text in lastValidationMessage under messageLock.

It has to be a member, not a helper in the anonymous namespace. I close the namespace around the method and reopen it before HasExtension.

The callers gate the check on d.validation, so ReportMisuse itself doesn't need to. The counter is atomic, but the string needs the lock because barriers may be recorded from several threads. A test should record a barrier into a state whose layout differs from the one the views were written for, and expect the message count to rise. A matching readState should pass cleanly.